The text area widget enforces two design properties that nothing in the program needs. It refuses line breaks when MultiLine is off, cuts pasted or dropped text and refuses typed keys once MaximumCharactersAllowed is reached, and turns off wrapping for single-line areas. Every text area the program actually creates holds many lines with no limit, so this is untested logic that sits in the key, paste and wrapping paths for nothing. The text area should behave as a plain multi-line, unlimited editor. The two properties can still be set and read, but should have no effect.

Today the widget subclass of QTextEdit does three things on behalf of the TextArea design. In its event filter, after RaiseKeyDown, it also swallows any key that RefusedByDesign reports. That covers Return or Enter in an area whose MultiLine is false, and any key whose text (or a line break, or a Tab when Tab does not change focus) would exceed what Room computes from MaximumCharactersAllowed. It overrides insertFromMimeData to trim pasted and dropped text to that same room. And the peer's property switch treats Prop::MultiLine like the scroll bar properties, choosing NoWrap when the area is not multi-line.

None of this is exercised by the program, because every text area is created multi-line and without a limit. The counting helpers CharacterCount and FirstCharacters, the UCS-4 conversions, the dynamic_pointer_cast back to TextArea on every keystroke, and the two includes exist only to support it. I'd rather the peer do exactly what the program relies on and state plainly that these properties are stored and not acted on. The same reduction applies to shortcut parsing elsewhere, which is narrowed to the only form the bar uses, "Cmd+" followed by one capital letter.

I considered keeping the enforcement and just leaving it unused, or guarding it behind a check for the default values. But that keeps a paste override and a key filter in the hot path that nobody tests, and the limit arithmetic (counting code points, adding back the selected text) is easy to get subtly wrong. Removing it outright is simpler. I will put a short comment on TextAreaPeer so a later reader knows the two properties are stored only and why.

The edge cases to think through come mostly from paste. Without the override, QTextEdit's own insertFromMimeData runs. The old override always reduced the source to its plain text before inserting. The default may take rich content if the edit accepts rich text, so I still need to look at how acceptRichText is set for this widget to be sure pasting does not start bringing in formatting. Key handling otherwise reduces to RaiseKeyDown: Enter always inserts a newline, and Tab inserts a tab whenever tabChangesFocus is off, with no limit check. Ctrl-modified keys were already exempt, so shortcuts are unaffected.

In the property switch, the MultiLine case goes away. Wrapping then depends only on HasHorizontalScrollbar: NoWrap with a horizontal bar, WidgetWidth without one. Setting MultiLine to false no longer changes wrapping. The TextArea accessors themselves are probably still there and still store values. I should check that no other peer or caller depends on the text area refusing input. I also need to confirm that QMimeData and <limits> have no remaining users in this file before dropping the includes. <algorithm> stays for std::clamp in ToInt.

A test should pin down the new contract. Pasting or dropping a long string inserts all of it even with MaximumCharactersAllowed set. Pressing Enter in an area with MultiLine false still inserts a line break and is not swallowed. Typing past a set limit keeps inserting. The wrap mode follows HasHorizontalScrollbar alone, before and after toggling MultiLine. It is also worth asserting that RaiseKeyDown still gets the first look at key presses, so handled keys are accepted and do not reach the editor.